The object-type table test packs its expected cases several to a line with hand-aligned columns. That layout doesn't match how the formatter lays out the rest of the test code, so every formatter run either fights it or churns it. Reformat the case list into a stable, formatter-consistent layout without changing any expected values.

The test ListsEveryRoomTypeButTheChaosGateOnceWithItsFootprint builds a `cases` array of type, footprint and name triples. Today it packs three entries per line with manual spacing. The neighbouring test code is being rewrapped to the formatter's rules, with long calls broken near the column limit and braced initialisers spaced as in `int { c.zoom }`. This array stands out and would probably be rewritten on the next format pass anyway. Putting one entry per line with spaces inside the braces is what the formatter settles on for a trailing-comma initializer list. It also makes later additions or removals show up as single-line changes.

The twelve entries must keep their exact values and order: types 0, 1, 15, 20, 38, 43, 44, 18, 17, 6, 37 and 12, their footprints, and their names or nullptr. The loop over `cases` and its FindObjectTypeEntry checks stay as they are, so the test's behaviour is unchanged. The one thing to confirm is that the test still compiles and passes as before. No new assertion is needed.